The regression replay test re-runs kept fuzz inputs for text, list, parts and workbook, along with the parts-list and workbook seeds. A placement fuzz check is now being added: it reads a placement file against a small parts list. Its kept inputs and seeds are not replayed anywhere, so a regression in placement checking would only surface when someone runs the fuzzer again. Kept placement inputs and placement seeds should be replayed in the ordinary test run under the same property checks the placement fuzz target runs. A missing directory should still be skipped quietly.

The test walks a fixed set of directories: the text, list, parts and workbook subfolders of the regressions root, plus the parts seeds and the workbook seeds. For each directory it takes the folder name as the kind and picks the checker by that name. Any name it does not match falls through to CheckParts, which is why the parts seeds directory works whatever it is called. A placement directory would therefore go through CheckParts today, and that is the wrong check. I need a "placement" branch that calls fuzz::CheckPlacement, placed before the fallback.

I'll add root / "placement" and a placement seeds path to the list. I'll follow the workbook seeds pattern and use a ZTXGRP_PLACEMENT_SEEDS define, which the build has to supply next to ZTXGRP_WORKBOOK_SEEDS. The dispatch goes by the folder's name, so the seeds folder must be named "placement", just as the workbook seeds must be named "workbook". Otherwise the seeds would silently run through CheckParts. That needs a look in the build setup. The existing check that skips a directory when it does not exist already covers the case where nothing has been kept yet.

CheckPlacement should judge failures the same way CheckParts does. To share that, the fuzz header gets LayerFailure. It takes an exception_ptr and returns an empty string for a PartsError, an EncodingError or a runtime error of the engine, reports any other runtime error as wrong, and rethrows anything else. CheckParts's catch clauses shrink to a single call to it. The test asserts an empty problem for every file and counts how many it replayed. That should pin down that the placement inputs are actually reached and that none of them reports a problem. I'll also update the file's header comment to list placement.